The data connection setup closes its socket by hand on every early exit, for both passive (accepted) and active (connected) modes. Each refusal path (timeout, interrupted connect, connect failure) carries its own close call, and the connect-failure path also has to save and restore errno so the 425 reply reports the right reason. This is easy to get wrong when a new exit is added. The socket should be released on every refusal without per-branch bookkeeping, in line with the descriptor handling being tidied across the server. Replies and error texts must not change.

In dataconn_passive the accepted descriptor sits in a plain int. The expired-timer branch closes it only when it is non-negative. The ready == 0 return leaves it alone, probably because nothing was accepted then. On success it is handed to qv_attach_data_conn. dataconn_active gets its socket from getdatasock and closes it on three separate returns: the clean_toolong timeout, rc == -2, and rc < 0. The last one does a save-close-restore dance on errno so that perror_reply still sees the connect error. All of this is ownership tracked by hand, and the project already has unique_fd in base/unique_fd.h for exactly this.

So I'll hold the accepted socket and the active socket in a unique_fd. I'll test emptiness with the boolean form and pass the raw value to connect_polled with get(). On success I hand it over with release(), since qv_attach_data_conn takes ownership from then on. Every refusal then closes through the destructor after any reply is sent. That lets the errno save around close go away, because perror_reply now runs before anything is closed. In the passive path I'll wrap the descriptor right after the accept loop and after errno is saved, so the saved value is still taken before any close. I considered wrapping inside the accept loop instead. That would mean touching the EINTR retry for no gain.

Edge cases: a failed accept leaves -1, which the wrapper must treat as empty and not close. The ready == 0 return now also closes anything held, which is harmless when nothing was accepted. The same conversion is already in place in the other files that used to close descriptors by hand, such as the download open, chmod, wipe and dirlog walk. A test should drive the passive timeout, a refused active connect and a watchdog expiry. It should check that the open descriptor count does not grow and that the 425 replies still carry the connect error text.